The Contour and ArrowParams test suites each carry their own copy of the same fixture. It opens a session for release 16 or 12, creates one new arrow, applies "NAME=VALUE" settings, and checks for a clean shutdown at the end. The copies have already drifted apart. I want a single shared fixture that both suites use, so they behave the same way.

Both the Contour and ArrowParams fixtures derive from TestWithParam<int>. Each one builds a host::Session from GetParam(), opens it, calls NewArrow(false, ...), and wraps ApplySetting in an ASSERT. Their TearDown has already diverged. Contour guards with `if (session_)`, but ArrowParams calls session_->GetHost() unconditionally. That would dereference null if the session were never created. I'll move these pieces into a shared testkit base, ArrowTest, declared in this header next to RunProgram. It will hold session_ and arrow_ as protected members, so the suite-specific helpers like Evaluate, TheHost, Id, Enabled and SetAll keep working unchanged. The header needs <memory> for unique_ptr.

I'll keep the guarded TearDown as the common one. Set still uses ASSERT_TRUE inside a void helper, so a failure only returns from Set and not from the calling test. That matches what both suites do today. The method bodies will live in the testkit source file. Both suites' INSTANTIATE_TEST_SUITE_P lines with Values(16, 12) stay as they are. The existing suites passing on both releases is the test.